The end-to-end tests for the GTK updater can click in its windows and find them, but they cannot read what a window shows. A test that wants to check the text in a text area, such as a failure reason in the closing box, has nothing to use beyond screenshots. We need a test helper that, given a display, a window and a point inside it, returns that widget's text as UTF-8, or an empty string if nothing arrives. That way tests can assert on the actual wording rather than only on window titles.

The X helper file already has clickInWindow, runWithDisplay (which runs an xdotool command against a display), window lookup and screenshot, so the simplest way to get at a widget's text is to do what a user would. I click the point to focus the widget, send ctrl+a ctrl+c with xdotool, then read the CLIPBOARD selection over my own X connection. I could scrape text through accessibility, but the tests start the updater with NO_AT_BRIDGE=1, so the clipboard is the path that needs no extra plumbing. If the click or the keystrokes fail, I return empty.

Reading a selection needs a requestor window, so I create a 1×1 simple window. I call XConvertSelection for UTF8_STRING into a private property, then wait for SelectionNotify. While waiting I use poll on the connection fd in 50 ms slices so I never block inside XNextEvent past the deadline. A SelectionNotify whose property is None means the owner refused, and I return empty. Otherwise I read the property with delete set to True. I size the byte count as items times format/8, free the data, and return it. INCR transfers are not handled, which is fine for short widget text.

The main race is timing. After the keystrokes the program may not own the clipboard yet, or may still hold an older value. So the outer loop keeps asking, with up to 1000 ms per attempt and a 50 ms sleep between empty attempts, starting new attempts for up to 5 seconds, so the whole wait can run to about 6 seconds. Then it destroys the window and closes the display. An older non-empty clipboard would be accepted, so tests should not rely on a prior copy. A test should pin down that a known label, such as the failure text in the closing box, comes back exactly, and that the helper returns empty rather than hanging when the click cannot happen. The matching declaration still needs to go into the header. The file probably also needs poll.h and thread included, which is worth checking.